The device simulator cannot yet reproduce several line conditions that field problems come from. Users need a line that echoes every byte back, as an RS-485 adapter without echo suppression does, and a plain loopback plug. They also need replies split at a fixed byte count, replies sent twice, and devices that refuse blocks or every request with a chosen exception code. A flash write time finer than whole milliseconds, a starting flash image loaded from a file, and a fuller exit summary are also wanted. Without these, the tool's handling of such cases cannot be tested against the simulator.

Today the command line reads `--flash-ms N` with parse_milliseconds, which only takes whole numbers up to MAX_MILLISECONDS. The device always starts with fully erased flash. The exception fault always answers 04 AB 01, with code 1 fixed. Faults are probabilistic, tied to one block number, or a fixed flag or count such as the wrong verify CRC or the power-on noise. Nothing models the line sending bytes back, a reply split at a chosen place, or a duplicated reply. The usage text promises a summary of what was received. It says nothing about how the device answered, so a user timing the flash write or checking reported CRCs has nothing to read.

For timing I want `--reply-at MS` to accept fractions, because the tool's inter-frame gaps sit close to a millisecond. I parse with strtod and reject empty text, trailing characters, negatives and anything above MAX_MILLISECONDS. The `!(value >= 0 && ...)` form also rejects NaN. I round to microseconds with llround and store the result in flash_write_time. I keep `--flash-ms` as an alias with the same fractional parser rather than dropping it, so existing scripts keep working. That means flash_write_time itself has to become a microsecond duration, which still needs to be done in the device options. The summary prints it divided by 1000 with three decimals.

Echo comes in two forms. `--echo` returns every byte as it arrives and lets the device still answer. `--echo-only` returns bytes and no device answers at all. I model this as one enum, Echo::AndDevice and Echo::Only, rather than two booleans, because both set together would make no sense. The last flag given wins. The device's serving loop has to act on this and count echoed_bytes.

The new faults are these. reply_split_at takes any value up to the uint32_t maximum, and 0 means no split. replies longer than N bytes are split after exactly N. answer_twice is set on the planned reply and counted in replies_sent_twice. Refusing splits into two separate faults. refuse_blocks writes nothing of a program block and answers at once. refuse carries out no request at all, including the probe, the verify query and the reset. Both need deciding before the request is carried out, so the fault planner gains a conduct step ahead of plan. exception_code covers all three exception replies. It must be 1 to 255, so I reuse parse_count with the uint8_t maximum and reject 0 explicitly with its own message.

`--flash-in FILE` only records the path here. The main program reads the whole file and reports an open or read failure through perror with exit status 1. It hands the content to initial_flash. If the device rejects the content with invalid_argument, probably because it is larger than the flash, main reports it against `--flash-in` and exits with 2. The usage text says the rest of the flash stays 0xFF. The summary gains refused, echoed bytes, replies sent twice, flash write time and one line per reported CRC region.

Tests should pin the exact bytes the tool's side reads for each option. With echo, the request comes back before the acknowledgement. With echo only, just the request comes back and nothing is carried out. answer-twice gives the reply twice. A split at N gives the first N bytes in one read. refuse gives an exception with the chosen code and leaves the flash unwritten. The four counters should match. For the parser, tests should show that 10.5 ms becomes 10500 µs, and that "abc", "-1" and an exception code of 0 are rejected.